Several places wait on the shared Timer1 for something to happen: the printer becoming ready, a reply arriving, query bytes coming in, or a plain pause. Each has its own hand-written loop, and they disagree on when events are pumped and when the condition is checked. A printer or reply that becomes ready just as the timer runs out can be reported as a timeout. All these waits should behave the same way, and a condition met at the last moment should count as met.

Right now `WaitForPrinter` loops while Timer1 is enabled. It pumps events, checks `ready()`, then sleeps for the remaining time. If the timer expires during that sleep, the loop exits without testing `ready()` again. `waitForReply` tests `InputDataLen()` in its loop condition before pumping events, then checks expiry. So data delivered by that last `letEventsRun()` is dropped in favour of returning false. `QueryPrinter` and `pauseOnTimer1` poll through `waitStep()`, and `WaitTime` and the fixed pause use `waitUntilStopped`. The root problem is five copies of one idea with different orderings.

I want a single `PrinterLink` member that arms Timer1 and always runs in the same order. It lets events run, tests the predicate (stopping the timer and returning true if it holds), and returns false only if the timer is no longer enabled. After expiry the predicate still gets one final test after the last event pump. I take the predicate as `std::function<bool()>` rather than a template so it can be defined in the source file and called from the sample files. Pure pauses pass a predicate that is always false.

`waitForReply` needs care, because its `giveUp` callback ends the wait but must still report false. I capture a flag to tell the two apart. `WaitForPrinter` still restores the `fixedPauseMs` interval afterwards. `waitUntilStopped` may now be unused here, which still needs checking. Tests should pin down three things: a condition that first holds on the final event pump returns true, `giveUp` yields false, and Timer1 is disabled after an early success.